The summary block that HtmlWriter::writeSummary emits as JSON is built by a long run of hand-paired key strings and putNumber calls, one pair per counter. It is tedious to read, and each new counter means copying another separator-plus-key line, where a missed comma or mistyped quote easily breaks the JSON. I want the numeric counters written from one compact name-to-value table. The emitted summary must stay exactly the same: same keys, same order, same spacing, followed by the tracks array as before.

Right now writeSummary starts a string with the script tag and an opening brace. It then calls putNumber for m_elements, whose key is already in that opening string, and for each of the ten counters after it, through m_framesEmbedded, appends ", \"key\": " and calls putNumber. After that the tracks array is written. The separators and quotes are spelled out by hand in every literal, which is where mistakes creep in when someone adds a field.

I'll put the counters in a local array of std::pair<const char *, quint64>, which needs <utility>, and loop over it. Each entry adds a separator, the quoted key, "\": " and putNumber of the value. A comma goes before every entry except the first. I test for the first entry by comparing its key pointer to counts[0].first, which works because the names are distinct string literals. An index loop would be the other way to do it, and would be just as good. Everything after the counters stays as it is: the ", \"tracks\": [" that follows still supplies its own leading comma, so the output is joined the same way.

One point still needs a look. I'm assuming every member counter, m_timecodeScale included, converts to quint64 without loss and that putNumber accepts quint64. If any of them is signed or a different width, the output could change. A test should compare the summary JSON byte for byte with the current output for a sample file. That means checking the key order, the ", " separators, and that there is no leading comma right after the brace.